The component adjust dialog has several rough edges. Text that is not a number, such as an empty field, "4.7.1", a decimal comma, "nan", a huge string of digits or "1e400", gets the "Maximum adjustment is +/- 20%." message, which is misleading; it should say the value is not a number. Leaving the dialog with Escape, by closing it, or after a refusal still triggers a recalculation, though nothing changed. The dialog always opens at the same screen spot, even after the main window has moved, and it can land off screen. Up and Down should step through standard values within the allowed range.

Right now RunAdjustDialog builds the TfmAdjust, runs exec, destroys it, and then calls recalculate however the dialog was left. That is why the tests expect a count of 1 even for Escape, for closing the window and for a refused Enter. The constructor moves the dialog to the fixed kScreenLeft/kScreenTop point, so FramelessFixedGeometry pins (309, 239) even when the main window sits at (600, 500). Text that does not parse is turned into 0 and then fails the ±20 % check, so the user sees the limit message for what is really a parse failure.

For recalculation I want the dialog to report whether it actually stored a value. RunAdjustDialog reads that before the dialog is destroyed and calls recalculate only in that case. Refusals, Escape and close then return 0. The entry fields keep their texts after a refusal, which is the reason a recalculation there is pointless. In the same place I give the keyboard back to parent->window() with activateWindow. Without a window manager nothing else returns focus, so the main window's own keys would stop working after a dialog. I probably also need to look at how this interacts with the main window's shortcuts.

For placement, centring on the parent would be the obvious choice, but it would break the designed relation between the dialog and the window. So I take the designed point and shift it by how far the main window's frame has moved from its starting place, TfmMain::InitialLeft/InitialTop. Then I clamp the result into the available geometry of that window's screen, using right()+1 and bottom()+1 minus the dialog size so it fits exactly at the far edges. With no parent the dialog keeps the designed point. This needs the main window header and QScreen.

For parsing, the dialog has to tell a failed parse apart from an out-of-range value. All of these should give "Value is not a number.": empty text, two decimal points, a decimal comma, "nan", 500 nines and an overflowing exponent. A negative number is still a number, so it keeps the limit message.

Up and Down step through the standard series from design/standard_values. Judging by the expected values, that is E24 for resistors and E12 for capacitors. Each step is bounded by the same limits as typed input: no more than 1.2 times the nominal and no less than the nominal divided by 1.2. Values exactly on a limit count as inside, with kLimitTolerance absorbing rounding. A step that would leave the range beeps once and leaves the field unchanged. A nominal that is not a standard value, such as 2885, should step to its neighbour, here 2700. The chosen value has to go into the field as plain decimal text in the displayed unit: 270 with exponent -2 becomes "2.7" and trailing zeros are trimmed. That way the normal Enter path still parses and checks it.

Tests should pin each row's message, the recalculation count of 1 or 0, and which component changed. They should cover stepping with exact beep counts: 5.6K is the last value below 5.64K, 1K sits exactly at the lower limit, and 8.2nF is refused for a 10nF nominal. For placement they should cover no parent, the start position, a moved window, clamping near the bottom-right corner, and clamping at the top-left. The fixed-position assertion leaves FramelessFixedGeometry. Keys get queued by name through a key-name helper, and the soak runner should also drive dialogs with keys.